The print menu's accounting register ("Buchhaltungsregister") and register summary entries do nothing today. They should open their printout dialogs on the open project. Each dialog should keep its options while the project stays open, and closing the project must discard both dialogs.

In this file, CloseProjectClick deletes the cached report dialogs (costMask_, bookPrintMask_ and the others), sets each to nullptr, and then closes the project. ApplyProjectOpenState enables the ready print items: Regie1, Mieten1, Sal1 and the rest. The new register and summary dialogs are created lazily and kept in registerMask_ and summaryMask_, so they need the same lifecycle. CloseProjectClick has to delete and null both of them. Otherwise they would be reused by the next project with stale stores and folders.

ApplyProjectOpenState has to enable register1 and somma1. ApplyNoProjectState disables them elsewhere, and BuildMenus removes them from pending_. A test should open a project, use the register, then close and reopen the project and check that a fresh dialog is built. It should also check that both menu items follow the open and closed project state.